The playback and recording notice handlers in SoundControl each carry their own copy of the same guard against re-entry. A modal message box shown during processing can trigger that re-entry. Keeping two hand-written copies in step is error-prone. I want one shared implementation of that behaviour, with each engine still handled independently and the behaviour unchanged.

Today ProcessPlaybackNotices and ProcessRecordingNotices are near-identical. Each drains its NoticeFd. If its in-progress flag is already set, it sets a pending flag and returns. Otherwise it loops calling the engine's ProcessNotices until nothing new was flagged as pending. Each has its own pair of bools in the class. This guard exists because a message box opened while notices are processed runs a nested event loop, and that loop can deliver more notices. The only differences between the two copies are which fd, which engine and which pair of flags they use.

I'll pull the running and pending flags into a small nested struct. It gets a templated Process taking the fd and the engine, since PlaybackEngine and RecordingEngine probably share no base class. Each engine keeps its own instance, so a recording run nested inside a playback run still proceeds at once rather than being deferred. The two private handlers become one-line forwarders, and the four bools go away. The template is defined in the .cpp and only used there, which is fine. A test should check that a notice arriving during a nested run causes exactly one more ProcessNotices pass, and that the other engine is not blocked.